A backup writes some files of its own into the destination: a lock file and a folder of replaced copies at the top, and temporaries wherever it copies. Today nothing stops a source file from landing on one of those names. A file shaped like a temporary would later be removed as a leftover, and one at the lock's or the versions folder's place would mix with the backup's own. Such a file should fail with a clear message, and no folder should be made for it. The same names deeper down stay allowed.

Right now `Plan` works out `item.target` and goes ahead. It uses `DirectoryCopyTarget` in directory mode and the destination plus the bare file name otherwise. Nothing looks at what the target is called. `DirectoryCopyTarget` also makes the subfolder on the spot. So a source folder called "Tandrel Versions" at the top of a directory copy would probably have its counterpart made inside the destination before anything could object.

I want one check on the target path, covering only the part below `run.destinationPath`, and I want to walk it name by name on `style_.separator`. Any part that `IsCopyTemporaryName` accepts is refused wherever it sits, since the leftover clean-up would take it for a temporary. `kDestinationLockName`, and the new `kVersionsFolderName` constant next to it, are refused only as the first part, because only there do they clash. I call the check in `Plan` for every mode. That also covers the early return in `DirectoryCopyTarget`, where the file goes straight into the destination. I call it a second time inside `DirectoryCopyTarget` before the folder check, so a refused folder never gets made. It throws `FsError` with the source, the target and the offending name quoted, which lets the usual per-file failure reporting show it.

The test has to pin down several cases. In consolidate mode, a temporary-shaped file fails, and so does the lock's name, both at the top and when it comes from a subfolder, since consolidating flattens it. The message text is exact. In directory mode, the lock name and the versions name lower down copy fine. A backed-up folder that is itself named "Tandrel Versions" fails, and no such folder appears in the destination.